The library treats every time it writes to a disc as UTC. Recorders keep those times as wall-clock time of the zone named by the disc's TM_ZONE. As a result, times written by the library are hours off from the recorder's own, and "same day" program grouping uses the wrong day. Times should follow the disc's zone, and the header should document this.

Today the header says a recording joins the last program when both fall on the same day in UTC, and that the time given to the next registration is stored as UTC. A disc from a recorder nine hours east of UTC holds its times as local wall-clock time, though, with TM_ZONE at 0x1000 plus the offset in minutes (0x121C). Writing UTC next to those mixes two clocks. A recording made early in the morning local time can land on the previous day's program. I want every written time shifted by the disc's offset. A new disc takes the machine's standard offset, and the comparison for joining a program uses that zone's day.

When TM_ZONE names no valid offset, anything outside -12:00 to +14:00, the zone is unknown. There the time stays as given, which also covers older discs. A shared helper for parsing the zone and for shifting by minutes across day, month and year boundaries keeps writing and reading consistent. The inspection and export tools have to read times the same way and print or convert with the offset. Tests should fix the clock at 2019-10-30 13:32:07 UTC with a +540-minute zone and expect 22:32:07 on the disc.